Importing a CSV saved in EUC-JP sometimes picks the wrong encoding. A line made only of hiragana or katakana, like "あいう" or "カタカナ", decodes cleanly both as EUC-JP and as Shift_JIS. Ties always go to Shift_JIS, so the cells come in as half-width katakana garbage. Detection should pick EUC-JP for such text and still choose Shift_JIS for real Shift_JIS files. Otherwise a sheet exported in EUC-JP does not read back as the same cells.

Today encoding_from_sample decodes the sample both ways and returns EUC-JP only when its count of U+FFFD is strictly smaller. Every tie goes to Shift_JIS. EUC-JP kana bytes are A4/A5 followed by A1–F6, and Shift_JIS reads those bytes as half-width katakana or kanji. So a kana-only EUC-JP line gives zero errors on both sides, and we choose wrong.

Both decoders produce UTF-8, so I can break the tie by looking at the decoded text. The kana block U+3041–U+30FF in UTF-8 is E3 81 81 through E3 83 BF. Shift_JIS never reads EUC-JP bytes as full-width kana, and Shift_JIS text that holds kana is not valid EUC-JP. So a tie counts as EUC-JP only when kana appear in the EUC-JP reading and not in the Shift_JIS one. A tie with kanji only, such as B0 A1, stays Shift_JIS, as it does today.

The lower bound matters: U+3040 is not kana, and the ideographic comma and full stop sit just below the block. "、。" in EUC-JP is a tie without kana, so it stays Shift_JIS. The scan must also stop when fewer than two bytes remain after an E3.

Tests should pin down the first and last kana, kana after ASCII, Shift_JIS half-width katakana of odd and even length, and Shift_JIS hiragana. An export round-trip in both encodings should come back unchanged. The header comment describing the rule needs updating too.